Our MFC-style CWnd layer only routes a handful of messages to virtual handlers: creation, keys, hit testing, capture, hover and leave. Mouse buttons and movement, the wheel, Alt-key presses, background erasing, min/max sizing and the child-control colour messages all fall through untouched, so ported windows and controls that override those handlers never see them. Windows also cannot borrow a device context through the object. Points arrive as raw POINT rather than CPoint. Those messages should reach the usual overridable handlers with MFC's signatures, including a control colouring itself when its parent is asked for colours, so ported code behaves as written.

Today CWnd::OnWndMsg unpacks lParam into a plain POINT and dispatches, among others, WM_CREATE, WM_DESTROY, the key messages, WM_NCHITTEST, WM_CAPTURECHANGED, WM_MOUSELEAVE and WM_MOUSEHOVER, plus WM_COMMAND. Mouse button and move messages, WM_MOUSEWHEEL, WM_SYSKEYDOWN, WM_ERASEBKGND, WM_GETMINMAXINFO and the WM_CTLCOLOR family never reach a virtual. Ported classes that override OnLButtonDown or OnEraseBkgnd therefore compile against nothing and silently stop working. The fix is to widen the switch and give each new handler a default body that calls Default(), matching the existing pattern.

I switch the unpacked point to CPoint, which means the header has to pull in the shapes header, and the existing OnNcHitTest and OnMouseHover signatures change from POINT to CPoint in both declaration and definition. Since CPoint is what MFC code passes, overrides written against MFC then match without casts. I also hoist the wParam-as-UINT key state into a local since six mouse handlers plus hover share it. WM_MOUSEWHEEL is the exception: its wParam packs key state and delta, so I split it with GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM, and the point it carries is in screen coordinates, which the parameter name should say. Handlers that return something (OnMouseWheel, OnEraseBkgnd) write into r so the window procedure's result carries through.

The colour messages need more thought. MFC reflects WM_CTLCOLOR to the child first, letting a control pick its own brush, and only asks the parent's OnCtlColor if the child declines. I resolve the child with FromHandlePermanent rather than FromHandle, so only objects we actually bound get asked; a temporary wrapper would just return nullptr anyway. I guard against child == this so a window never reflects to itself. The CTLCOLOR_* type is derived from the message: edit 1, static 6, dialog 4. I only handle those three messages for now; buttons, list boxes and scrollbars can come later. CtlColor gets an inline default of nullptr, meaning "parent decides", and OnCtlColor's default returns Default() reinterpreted as an HBRUSH so DefWindowProc's brush still applies.

Several of these take a CDC*, so the source includes the DC header and the header forward-declares CDC. The wParam HDC becomes a CDC through CDC::FromHandle. While I'm here I add GetDC and ReleaseDC wrappers, since drawing code in handlers like OnMouseMove usually needs them; ReleaseDC tolerates a null CDC by returning 0 and otherwise hands back GetSafeHdc. Whether CDC::FromHandle wrappers are temporary and cleaned up per message needs a look in the DC code, since handing out a pointer that outlives its map entry would be a problem for callers holding onto GetDC results.

Other things to check: any existing subclass overriding OnNcHitTest or OnMouseHover with POINT will no longer override after the signature change, so I should grep for those and fix them, ideally marking overrides with override. OnSysKeyDown's default must call Default(), otherwise Alt-key menu handling and Alt+F4 break for every window.

Tests should pin down that a subclass overriding OnLButtonDown receives the client point and key flags; that OnMouseWheel gets a signed delta (negative for scrolling toward the user) with the screen point; that OnEraseBkgnd's return value becomes the message result; that a child returning a brush from CtlColor wins over the parent's OnCtlColor, while a nullptr falls back to the parent with the right CTLCOLOR type; and that un-overridden handlers still yield DefWindowProc's behaviour, for instance WM_GETMINMAXINFO leaving the defaults intact.